When the lock password file zmkm.dat is damaged, no password can unlock the program, yet both unlocking and changing the password just say "密码错误！". The user keeps retyping and blaming themselves. The program should instead tell them that the password file is damaged, that unlocking is impossible, and that deleting zmkm.dat from the program folder resets the lock password to empty.

Today LockPassword::matches returns false in two different cases. One is a wrong password. The other is a stored digest that cannot be parsed: the field count is not 4, or the iteration count is not a number or lies outside kMinIterations..kMaxIterations. In menu锁定_Click and menu_修改密码_Click, both cases lead to the same "密码错误！" message, so a damaged file looks like a typing mistake. I'll move the parsing check into its own public method, isDamaged(), and have matches call it. The structure check then lives in one place, and the form can ask why a match failed without re-parsing. A plain-text stored value counts as not damaged, so that path doesn't change.

In the form, a small file-local helper picks the message from isDamaged(). Both call sites use it, so the unlock path and the change-password path say the same thing. I keep the Critical icon and leave the lock and the file untouched. The user deletes the file themselves. The existing damaged-file test should now expect the new text exactly, and it should still check that the lock stays on and zmkm.dat is left unchanged on exit.